A page's rule-backed popup takes a row choice even while the page is busy refilling its controls or running a drag or transfer. When a choice is refused, the popup keeps showing the rejected row. It should ignore choices while the page is busy, and after any refusal it should show the stored row again.

Today `chosen` returns early on an out-of-range row and otherwise calls `store_`, running `after_` only if the store wrote. Nothing stops a choice from reaching `store_` while the page is mid-refill or a drag or transfer runs. When the choice is out of range or the store refuses it, the popup is left showing the row the user clicked, not what the image holds. I want an optional busy predicate in `Rules`, defaulting to empty so existing callers are unaffected. The constructor moves it into a member, and `chosen` treats "busy" like "refused": `store_` is never asked. On any refusal (bad row, busy, or store returning false) I call `refresh()`, which asks `shownRow` again and reselects the stored row. A null `busy_` must count as not busy.

For tests, I extend the existing rules test so that a refused store leaves `selectedRow()` at the shown row. I also add a test where the page is busy: no store happens, `after` is not run, and the selection snaps back. Once the page is no longer busy, the same choice is stored and `after` runs.